The plugin's self-updater has gaps between checking for an update and installing it. An install should follow only the most recent update check, and only once. A later check that finds nothing newer should leave nothing to install, and a finished install should not be repeatable from the same check. If two installs happen before an editor restart, the backups from the first must not be lost, and the next clean-up should remove every set of backups. A downloaded archive must never be able to write into the updater's own working folder, because the clean-up journal lives there and would steer what the next clean-up touches.

Today the install path compares the requested address with the asset that the last update check remembered. As far as I can tell, nothing forgets that asset once it has been used, or when a later check comes back with no update. The test fixture clears it through a helper whose name marks it as test-only. Because of that, a stale address from an earlier check can still be installed after the server has stopped offering it, and the same address can be installed twice. I want the remembered asset cleared whenever a check finds nothing and after a successful install. Since production code now does this forgetting itself, the helper probably loses its "ForTesting" suffix and the fixture calls the plain name.

Archive handling has a second gap. CheckArchiveEntries rejects unsafe paths, symbolic links and archives with too many entries, but nothing stops an entry from landing under Intermediate/Update. The apply journal lives there, and the clean-up acts on it, so an archive that rewrote the journal could decide what the next clean-up removes or restores. I'm adding a name check, IsInUpdaterFolder, to CheckArchiveEntries, so the whole archive is refused before any byte is written. The message is "Refusing entry in the updater's own folder: <name>". Matching has to survive detours and case. Intermediate/./Update//… and an all-lowercase sorvanix/intermediate/update/… must both count as inside. Intermediate/Updates and a Content/Intermediate/Update subfolder must not. An entry may also carry the Sorvanix/ prefix or leave it off. Separately, the clean-up should ignore any journal line that points outside the plugin folder.

While I'm here, the unpacking step reads every entry fully into memory and only then compares the running total with the limit. I'm replacing that with a writer that inflates each entry straight into the staged folder and counts bytes as it goes, stopping as soon as the total passes MaxUnpackedBytes. It keeps separate flags for going over the limit and for a failed write, so the error can say "Write failed" or "Read failed for entry". Both the old and new comments say names are judged before the first write, so refusing the whole archive on a name problem still leaves nothing staged.

Two installs before a restart is the other edge. The first install leaves backups with an .old suffix. The second must not overwrite them. It should write a numbered .1.old backup instead, so the original files from before the first install survive, and the clean-up should remove both sets.

On the test side, the existing install test should assert that the check found a matching asset before installing, which makes the dependence on the check explicit. I'll add a PublishNoUpdate helper that posts a release at version 0.0.0 with no assets. One new test runs a check that finds an update, then a check that finds none, and confirms that the remembered URL is empty, that installing the old URL fails with "Install address is not the release the last update check found.", and that the plugin is untouched. It then re-publishes, checks, installs once successfully, and confirms that a second install of that URL fails with the same message.

Another test installs twice and checks the live descriptor together with its .old and .1.old backups and the library's .old backup, then runs CleanupPendingUpdate and confirms the backups are gone while the newest descriptor stays. The bad-archive table gains three journal cases: the prefixed path, the dot-and-double-slash detour, and the lowercase path. The per-case checks also confirm that neither ok.txt nor the journal appears, since a refused archive must leave nothing staged.